When the audio device is present, the player's clock currently follows an estimate built from what was written minus what the sink still holds. On devices that do not play in real time, or that stop taking sound, the picture's clock drifts or freezes. The clock should follow the sound actually taken, and only while the device keeps real time. Otherwise it should stay monotonic.

Today feed() records m_writtenEndSeconds after each write. While the sink is active, it then calls followAudio with that end minus bufferSize() - bytesFree() converted to seconds. This trusts the buffer accounting. If a device drains the buffer faster or slower than real time, or silently stops draining, the item's clock is dragged along with it. Nothing notices a stall, because a frozen sink simply holds a full buffer. I will base the clock on processedUSecs() instead, offset by the stream position where the sink was started. I capture that position at start(), when m_pendingOffset is known, and start a QElapsedTimer at the same moment.

Comparing taken against wall time gives a pace. Once rateWindowSeconds has passed, I only follow the device if that pace is within rateTolerance of 1. A stall counts only when data is pending and bytesFree() is 0: sound waits, yet processedUSecs has not advanced for over stallSeconds. In that case I give up, as I do for an error. A test should check that a slow or fast sink leaves the clock monotonic, and that a sink that stops taking sound is given up.